The command-line tool can open a data file and adjust it, run least squares and print reports, but it cannot check the loop closures of a net against a tolerance, and it cannot produce a picture of the net. Both are only available in the GUI, so they cannot be scripted or used in batch checks. I want a `loops` command that prints the loop misclosures of the selected net as JSON. Its `--class` option should take tech, iv or custom, with `--coefficient K` for custom. I also want a `diagram` command that writes the net as an SVG to the path given by `--svg`.

Today Dispatch recognises resave, adjust and lsq by name and sends everything else to Report. There is no command that reaches the loop computation or the diagram builder. The application state now has a LoopTolerance field, and the GUI pages fill it in and then call the shared code. The CLI only has to do the same: open the file with OpenState, apply SelectNet, set the tolerance, and call the existing functions. It should not compute anything itself.

The tolerance has to come from the options. Parsing it takes most of the care. The class name comes from --class and is mapped through ToleranceClassFromKey; an unknown name is a UsageError that quotes the bad value. If --class is absent, the default depends on whether --coefficient was given: custom if it was, tech if not. That way `--coefficient 0.1` alone works. --coefficient only makes sense with custom, so I reject the mismatch in both directions with a single check: the class being Custom must equal the coefficient being present. For the number itself I use ParseDouble, which follows the configured decimal separator. A ConversionError is mapped to -1 so that it falls into the same "positive number" message. That test is written as not-greater-than-zero, so NaN fails it too, and I add an isfinite check to reject infinity as well.

For loops, CurrentNetLoops returns a view with a refusal string, warnings and the data. If there is a refusal I throw KorvadoError, so the tool exits with an error instead of printing empty JSON. Warnings go to err with the "korvado-cli: " prefix, and the JSON goes to out with dump(2), as the other JSON commands do. For diagram, --svg is required and checked before the file is opened. I then build with BuildNetDiagram on the current net index and save with SaveDiagramSvg. These are the same calls the GUI page uses for SVG export, so the file matches what the user sees. PNG stays GUI-only because it needs Qt painting.

Both commands need one positional argument. Dispatch gains two branches placed before the Report fallback. The usage text and the argument parser probably need a look so that the class, coefficient and svg options are accepted.

Tests should cover these cases. The default class is tech. A coefficient alone means custom. `--class custom` without a coefficient is a usage error, and so is `--class tech --coefficient 1`. Zero, negative, non-numeric and infinite coefficients are rejected with the message that quotes the value. A net that fails the tolerance shows it in the JSON. A refused net produces an error. diagram without --svg fails, and with --svg it writes a readable SVG file.